The two-lane forward pass, which steps two chromosomes at once, is one long function. Its state lives in local variables shared by nested lambdas, and every failure point repeats the same "set lnl to -HUGE_VAL and return" lines. That makes it hard to read, and hard to extend or test piece by piece. The pass should be split into named parts: filling a lane, finishing a lane, stepping a block, and running a lane on its own. Failure should be reported in one place. The results must stay exactly the same.

run_lanes currently builds mparts<MJ> from m and copies each part into both halves of a v2d to get mp2. It sorts the chromosome indices by count, longest first, using a stable sort so ties keep the input order. It then keeps a cursor `next`, two lane records (chromosome pointer, next locus, running product), the S forward variables q, the output pass and the log accumulator acc. Two lambdas capture all of this by reference. `fill` puts the next chromosome into a lane and `done` folds a finished lane into acc and out. The main loop steps blocks of up to 64 loci while both lanes are live. Afterwards any lane still holding a chromosome runs through `tail` alone. There are four separate exits that set out.lnl to -HUGE_VAL and return early: a failed initial fill, a non-positive normaliser in a block, a failed refill, and a failed tail.

Nothing here is wrong numerically. The issue is structure. Each piece of logic depends on everything else in the function's scope, and the early-return boilerplate is duplicated. I want each step to be a named member that returns false when no state is possible, so the driver can set lnl once.

I'll make a template struct that holds the loci reference, T, mp, mp2, the order, next, the lanes, q, out and acc. The two lambdas become member functions `fill` and `done`. The block body becomes `block()`, which returns false instead of writing -HUGE_VAL, and it still sets out.bad before returning. The tail handling becomes `alone(k)`. Copying mp into both lanes and building the longest-first order become free helpers, so the constructor can initialise const members in its init list. Member order matters there: mp has to be declared before mp2 because mp2 is built from it. I could have kept the lambdas and used a single `goto fail` or a flag. But an object whose state is inspectable between steps is easier to test and to reuse, for example in the backward pass later.

run_lanes then reduces to a short driver. It fills both lanes, loops on block() while ok and both lanes hold a chromosome, then calls alone(k) for each lane that still has one. It sets out.lnl to acc plus l.shift plus l.shift_c, or to -HUGE_VAL if any step failed. The short-circuit in `w.fill(0) && w.fill(1)` keeps the old behaviour of not filling lane 1 when lane 0 fails.

Some edge cases need care. fill returns true with a null chromosome when the order runs out, and that is what ends the block loop. The tail loop must skip null lanes, which `!w.ln[k].c || w.alone(k)` does. It must also stop at the first failure, which the `ok` guard in the for condition handles. The block buffers sb and rb now live per block() call instead of once per run. They are stack arrays either way, so that is probably harmless, but it is worth a glance at performance. Where a refill inside block() fails, the old code returned at once. Now block() returns false and the driver stops, so the behaviour is the same.

No callers should need to change, because run_lanes keeps its signature. I should still check whether anything else relied on the lambdas' names or on variables scoped to the function.

A test should compare run_lanes output before and after the refactor on inputs that cover several cases: an odd number of chromosomes, so one lane runs alone; single-locus chromosomes, which fill handles inline; equal-length ties; and a case that forces a non-positive normaliser. For that last case, check that lnl is -HUGE_VAL and that out.bad points at the same locus as before.